The C++ sources and tests don't follow one consistent layout. Some functions sit on a single line, others are spread over several. Several statements and assertions run past the line width the rest of the code keeps to. Trailing comments are aligned by hand, and not always the same way. Running the project's formatter therefore rewrites a lot of lines, which buries real changes in noise. I want the code to match the formatter's style so that a later format run changes nothing. The hand-laid byte tables in the XM writer tests must keep their column layout, because that layout is how they document each group of bytes.

The XmWriter test file has a few spots the formatter would rewrite. The helpers `u16At` and `u32At` each keep their whole body on the same line as the signature. Some `EXPECT_EQ` calls are too long for the line width. One compares a slice starting at `songHeaderEnd` against `emptyPattern`, one compares the packed pattern bytes against `expected`, and one checks the panning envelope flags for `XMP_ENVELOPE_ON | XMP_ENVELOPE_LOOP`. The same kinds of lines turn up elsewhere: in the writer, in the XM header structs, in the music player, in the BASS shim and in the BASS tests. This is one style pass over all of them, not a fix for something in this file alone.

The only mechanism here is layout. No behaviour changes. The style the formatter enforces puts short function bodies on their own lines and wraps statements at a column limit. It indents access specifiers such as `public:` by two spaces and realigns runs of trailing comments. I am taking each construct to the layout the formatter would produce, so that running it again leaves the file unchanged.

The byte tables need care. In `PatternCellsArePacked` and `SamplesAreDeltaCodedAndDecodeBack`, the `expected` vectors are laid out by hand. Each row groups the bytes of one field or one sample, and its comment explains them: pattern header size, packing type, channel 1 note and instrument, the deltas mod 256 and mod 65536. If the formatter were left free, it would reflow those initializers into packed rows and the byte-to-comment mapping would be lost. I am wrapping only those two initializers in `// clang-format off` and `// clang-format on`. I am not exempting the whole file, and not rewriting the tables as separate named vectors. Narrow guards keep everything else under the formatter and leave the readable tables alone. Each guard must cover the whole brace initializer, including its closing brace. The `EXPECT_EQ` that follows stays outside the guard, so it still gets wrapped normally.

Some wrapped results look a little clumsy. One example is the level assertion in the BASS tests, where `<< 16` ends up alone on a continuation line. I am accepting the formatter's output there rather than fencing off more code. The point is to avoid exemptions wherever the result is still readable. If that line bothers us later, splitting the expression into a named local would be a better fix than a guard.

Nothing else should need a semantic change. Declarations stay the same: `songHeaderEnd`, `emptyPattern`, the pattern byte table and the sample byte table keep their values. Only whitespace and line breaks move. The other touched files get the same formatting treatment. In the writer, the `XmPattern` constructor's initializer list gets split. The player's `reached.push_back` call gets wrapped. In the headers, the field comments in `XmModule` and `XmInstrument` get realigned. I should probably also check whether any other sources or tests need the same pass, so that the formatter is clean across the whole tree and not only in the files I touched.

For verification, the existing tests are the pin. The XmWriter tests and the BASS tests must pass exactly as they do now, since no values or logic change. The second check is that running the formatter over the tree afterwards yields no edits, and in particular that it leaves the guarded byte tables exactly as written.